When station software connected over remote control tunes to another frequency, the receiver stays on its current band. It should switch to the matching band by itself, as the panel's own band menus would, because users run the receiver from logging programs. Users also need a dialog option to turn this off. It should be on by default and remembered.

Today FrontPanel::buildUnits builds the RemoteTuning from m_model alone, so a remote client can tune but has no way to reach the panel's power button or band menus. The band-following step belongs in RemoteTuning. It should not depend on the panel directly, so I pass in a small Handlers bundle of three callbacks. The first presses power through m_power->pwrClick(). The second asks whether a band item is enabled, using m_bandMenus->loadItem(n)->isEnabled(). The third loads a band through m_bandMenus->loadBand(n). Routing through the menus means disabled bands are respected and the switch behaves like a user's click. The handler that turns power on is probably needed so the panel can be powered up before a band is loaded while it is off. I want to confirm that inside RemoteTuning.

The on/off choice lives in RemoteControl's dialog. RemoteControl reads it in restore(), defaulting to true, and writes it in optionsChanged(). follow() emits followBandChanged on every pass. The panel connects that signal to m_remoteTuning->setFollowBand. Because follow() runs from restore() too, the saved value reaches the tuning at startup, not only on a later click. A test should check that the checkbox starts checked, that one click stores false and emits false once, and that restore() emits the stored false again. The new signal must be connected before the setting changes so the value is not missed. I still need to check that restore() runs after this connect.